Mesh, texture, quad and sound-cue slots are referred to by bare numbers or by constants that each source file defines for itself. The base-run tests use their own kBaseTurretMesh and kBaseShellMesh. Because of this, the same slot can carry different names in different places, and a renumbered asset silently breaks whatever uses it. Every slot should have one shared name that game code and tests both use. The tests should refer to the base turret and shell meshes by those shared names and keep the same checks.

Right now the base-run tests release and inspect meshes through kBaseTurretMesh and kBaseShellMesh. Those are test-local names for slot numbers the game code knows separately. The game sources repeat the same pattern: missiles, bombs and the boss parts each keep a private constexpr for their mesh, texture or cue. Some places pass raw numbers like 56 or 58. If a test's idea of the turret slot drifts from what the renderer actually draws, checks such as TheTurretHallHasATurretOnEachWall could release the wrong mesh. The difference assertions would then fail, or pass for the wrong reason.

The game sources are moving to a shared gfx/AssetSlots.h header with named slots, such as MeshSlot::BossPart, MeshSlot::NoModel and TextureSlot::Explode3, plus a CueTable for sounds. So the tests should use that same header, not keep parallel constants. I include gfx/AssetSlots.h and switch to MeshSlot::BaseTurret and MeshSlot::BaseShell. I could also name the slots in the literal list {10, 11, 12, 13, 14} in TheBaseFillsTheScreenAtTheStartOfTheRun, but that goes beyond this step, so I leave those numbers alone for now. The old k-prefixed test constants probably live in a shared test or game header. Whether anything still uses them, and whether they can be dropped, still needs a look.

None of the assertions change. The turret-hall test still expects more than 5000 differing pixels in columns 0–250 and 550–800 once the turret mesh is gone. The shell test still checks the material's diffuse red, blue and alpha against the fade. The slots must resolve to the same values as before, so these tests act as the check that the renaming kept the numbering intact.